The three registry keys of an uninstall record (the user's log, the administrator's trusted copy, and the entry in the list of installed programs) are each derived from the record name separately, in several places. Each caller has to remember to check that the name is valid first. The uninstaller, the installer's record writer and the record removal each repeat that check or skip it. I want a record name to be validated once, after which the caller holds all three keys together. Code that removes or inspects a record should then work only from a name already known to be valid. The tests should follow the same shape.

Today the layout namespace offers separate functions, LogKey, TrustedLogKey and EntryKey, plus IsValidRecordName. Callers combine them by hand. RemoveUninstallRecord and EntryStartsUninstallerFor take a plain std::string_view and begin by checking IsValidRecordName. UninstallRecord's constructor stores a usable_ flag, but it builds all three keys whether or not the name is valid. So validity is a side condition that each caller has to carry along. Nothing in the types stops a key from being built for a name that was never checked.

The fix is to have one parsing step, layout::KeysOfRecord, that returns an optional RecordKeys holding the name and the three keys. An invalid name then simply yields no keys. RemoveUninstallRecord, EntryStartsUninstallerFor, RemovalRun and LeftForTheUser take a const RecordKeys&, so the validity checks inside them can go. UninstallRecord keeps keys_ and sets usable_ only when the parse succeeds. I prefer this to keeping the free key functions and adding asserts, because the asserts would still leave each caller free to forget. RemovalRun compares the record parsed from a shortcut's arguments against record_.name. It now holds a reference rather than a copy, so the RecordKeys it is given has to outlive the run. I still need to look at the call site to confirm that the keys live in a local that outlasts the run object.

While I am in these files, path comparison moves to a shared helper. SamePath becomes install::SamePathText, and FoldedContains in record removal uses install::FoldedPath instead of its own ASCII case fold. That changes the include from LinkFreePath.h to PathText.h. FoldedPath might fold differently from the old loop, which only mapped a–z, for example on non-ASCII letters. That could change which entries count as starting our uninstaller, so it needs a look.

The other edge case is a nested record name such as "Suite\\Part". The keys must still nest so that empty parents are removed. The test that checks "Software\\Tolvik\\Suite" and the entry key for "Suite" covers this, provided KeysOfRecord accepts both "Suite" and "Suite\\Part".

The tests in this file call the old key functions throughout, and they must move to the new form. I'll add a small helper, Keys(record), that calls KeysOfRecord(record).value(). Every name the tests use is known to be valid, and calling value() on an empty optional would throw and fail the test loudly rather than quietly build a wrong key. Each check of the log, trusted and entry keys then reads Keys(name).logKey, .trustedKey or .entryKey. The direct calls to RemoveUninstallRecord in the registry-link test pass Keys("Planted") and Keys("Linked"). The Plugin loop compares its key against Keys("Plugin").logKey to choose the root.

The assertions themselves should stay as they are: the same keys exist or are gone, and the same failure messages are reported for registry links. That shows the refactor changes no paths. A useful extra test would confirm that KeysOfRecord refuses the names IsValidRecordName used to refuse, and that UninstallRecord writes nothing for such a name. Those checks probably belong with the layout's own tests.